A copy job currently reports only how many of its files failed, so a caller cannot tell how many files actually landed at their destinations. The job should also report the number of files it copied, with files stopped by a cancel counting as neither copied nor failed. That way callers can summarise the outcome accurately.

Today run_copy_job hands back a bare std::uint64_t, which is job->failed.load(), the number of files that failed while the job was not cancelled. Nothing records successes. Callers would have to infer them as items minus failures, and that inference goes wrong once a cancel stops files that neither failed nor landed. I want a second counter on the job state, copied, bumped when a file is renamed onto its destination. The job should return both counters together. A small struct with named fields reads better at call sites than a pair, and it leaves room for more counts later. A file cut short by a cancel should appear in neither counter.

Every caller that used the number directly now has to pick .failed. That includes the test fixture, the Frame.io test and the test for answers naming other bytes. The other callers still need checking. The copied counter also has to be incremented in copy_file at the rename, which is probably the cancel's land step, so that a rename racing a cancel counts only if it actually happens. A test should pin down that a cancel waits for a landing step already under way and lets no new landing start after it. It should also check that copied matches the files that really exist at their destinations.